The region table is doing too much. Besides holding and indexing regions, it also runs the editor's static-shadow commands, for the whole world or for the region under a point. It also exposes its raw storage as public members so that outside code can reach in. Shadow work should sit with the rest of the shadow code, and the table should keep its storage private. The commands must still give exactly the same shadows, flags, printed lines and progress as they do today. The existing static-shadow tests should go on passing against the new arrangement without changing their expectations.

Today these static-shadow tests call `calculateRegionShadows` and `calculateAllShadows` straight on `worldIndexator`. The region test uses the point (45, 15, 85) and checks the turned-away flags of the one zone it places. The many-zones test runs in a child process on two threads, with stdout muted, and exits with 0 or 2. I am moving both commands, along with the occluder gathering and the per-region computation they rely on, out of `WorldIndexator` into a small shadow-side object built over the table. The table keeps a `noteChange` hook so that code changing zones from outside still triggers `beforeRegionChange`. The storage fields become private, with read-only `reservedOrigin`/`reservedSize` accessors. I prefer this to leaving thin forwarding methods on the table, because that would keep the dependency from the world layer onto the shadow layer that I want gone.

For this file the calls become a temporary `WorldShadows(*worldIndexator)` followed by the same method and the same thread count. The test expectations do not move. Several test fixtures repeat the same `SetUp`: create a world, then add a solid type and a non-solid ghost type. I am folding that into a shared `SolidAndGhostWorldTest`, and the local `solid`/`ghost` members and the `SetUp` override go away. One thing needs a look. This fixture called `createWorld()` with the default region size, while the reference test used `createWorld(16)`. The shared fixture has to give each test the region size its positions assume, or the region test could look up a different region. The texture file names differ too, which probably does not matter.

Every other caller must switch as well: the editor's two shadow commands, the reference comparison test and the landscape benchmark. Code that used `forEachRegion` as a free helper, or that touched `tableRegions` directly, now goes through the table. The reference test is what pins the behaviour down. It checks the same triangles in the same order, the same flags, and identical output for 1, 2 and 3 threads.